When the plugin runs inside Photoshop, face and feature analysis needs the unedited image it ran on. Today that image is fetched through the platform's public GetImage. In a host, GetImage may only hand out a display copy, which can be a different size or bit depth from the pixels the analysis actually used, so results can be wrong, or the lookup can fail outright. A separate problem: when a load from the host is refused, the platform keeps the new host's record as if the load had worked. Both should be fixed so analysis always reads the real analysed pixels and a failed load changes nothing.

Right now analysisImage calls GetImage(&t, true, !m_lowResPrecalc). It assumes the analysis ran on the full original, or on the preview in low-res precalculation mode. That assumption breaks once a 16-bit document is held at 16 bits. It also breaks for any platform whose GetImage only returns a display copy, or returns nothing at all. The holder already knows which image its precalculation used, so I'll ask it for that image through getAnalysisImage. If there is no m_holder, the call fails, or data[0] is null, analysisImage returns false. Re-deriving the choice from m_lowResPrecalc here would duplicate the holder's logic and could drift from it. I'll update the header comment to match.

In LoadImageFromPhotoshop, m_filterRecord and m_usePSMM are set before the holder's load. They have to be, because the analysis the holder queues reads the host record through the platform. But a refused load currently leaves them pointing at the new host. I'll save both values first and restore them whenever the holder's LoadImageFromPhotoshop returns false, and only report 0 on success. A platform that never held a host document is deleted by Release, so restoring the earlier state is enough.

Tests should cover a platform subclass whose GetImage always returns -1, and check that analysis still works through the holder's analysis image. For a 16-bit load without 8-bit conversion, the analysis image should report is16Bit, 8 bytes per pixel, and neighbouring host values that stay distinct. The tests should also check that the 8-bit preview is unaffected.